Copying a block of cells from the grid puts only what each cell shows on the clipboard, so formulas are lost. Pasting that block back, whether into the same grid or elsewhere, writes plain values. When the grid lets users type formulas, copy and paste should behave the way a spreadsheet user expects. Formula cells should travel as their formula text, and pasting a block just copied from the same grid should shift its relative references by the distance moved. A paste should also not trigger a recalculation for every cell it writes.

Today copyText builds tab-separated text by calling appendField on g->data(c, r) for each cell. That is the displayed value, so a cell holding a formula leaves only its result on the clipboard. pasteText walks the fields and calls enterText for each pasteable cell that differs, so it already accepts whatever text a user could type. The missing part is the formula text itself. Nothing links a paste back to the block it came from, so relative references cannot be adjusted.

On copy, I want a per-cell helper. When SSB_ALLOWUSERFORMULAS is on and the cell has a non-empty formula, it emits "=" followed by the formula. The formula should come in the grid's own style if the hook's formulaText gives one, and fall back to the stored formula otherwise. In every other case it keeps g.data(). Gating on the option matters. If users cannot type formulas, pasting "=..." would just become text, and showing values is the old behaviour.

To move references, I need to know where the pasted text was copied from. A full clipboard-format scheme is more than needed here. Instead I keep a single static record of the last copy: the grid handle, the top-left column and row, and the exact text. A paste into the same grid whose text matches byte for byte counts as our own copy. In that case every field that starts with '=' and is longer than one character has its body passed to the formula engine's moveFormulaText. It gets the source cell, computed as the copy origin plus the field's offset in the paste, and the target cell. Text from another program, or from a different grid, is pasted unmoved. That is the conservative choice. The text must match exactly, because a clipboard edited elsewhere no longer corresponds to the recorded origin.

All of this needs the grid's formula engine, which g->formulas() returns only when the grid owns its formula hook. When that is null, the paste behaves as before. For performance I open a kxformula::Engine::UpdateBatch in an optional for the whole paste, so the engine recalculates once instead of once per enterText. It is scoped to the function, so it ends even if the loop throws. The "same" comparison stays on the raw field. An unchanged formula field will still be re-entered, which is acceptable.

Tests should cover several cases. Copying a formula cell with formulas allowed yields "=..." on the clipboard, and yields the value when they are not allowed. Copying a block of formulas and pasting it one row and column away shifts the relative references, while absolute references probably stay fixed. Pasting the same text into a different grid, or slightly edited text, leaves the formulas untouched. Pasted formulas evaluate correctly after the single batched recalculation.